The README's cloud-server set-up silently assumes PostgreSQL listens on 5432, and nothing tells an administrator what to do when it listens on another port. The test that runs the README's commands hides this, because it hands psql the cluster's port itself, so the commands pass even though a reader on such a server would be stuck. The README should say once, before the first step, how to aim every step at another port, including the firewall line and the computers' setting. The test should reach its cluster only through what the README says.

Today `runAsPostgres` builds an `env -i` line that sets `PGHOST` to the cluster's socket directory and also `PGPORT` to `values_["port"]`. It then runs the block's commands with bash as postgres. The test cluster never listens on 5432, so every README block only works because the harness supplies the port. The README itself never has to mention it, so the claim that the commands work "as written" is weaker than it looks. A reader whose PostgreSQL is on another port gets no guidance, and the test cannot notice.

The fix is to take the port out of the harness and make the README carry it. I want a README block named "port", marked as run as postgres, whose whole text is a single `export PGPORT=<number>` line with an example number other than 5432. Each call to `runAsPostgres` is a separate script in a fresh shell. A new helper, `portStep`, reads that block, finds the example number, and substitutes the cluster's real port. That text is then written at the top of every script, ahead of the block's commands. `PGPORT` leaves the environment and `PGHOST` stays. If the README has no such block, or it does not match the exact one-line pattern, `portStep` records a failure with `ADD_FAILURE` and returns an empty string. `runAsPostgres` then returns false rather than running commands that could not reach the cluster.

I could have kept `PGPORT` in the environment and only checked the README's wording. That would leave the step untested, though: a broken export line would still pass. Prepending the real step means the cluster is reachable through the README's line alone. For the substitution, `std::string::replace` at the first occurrence of the matched digits is enough. The regex anchors the line, and "export PGPORT=" contains no digits, so the first occurrence is the captured number.

The README also needs prose, which a separate test, `TheStepsSayHowToReachAServerOnAnotherPort`, pins down. The "port" block must be "as postgres", match the pattern, and not be 5432. Its marker must sit after the "### Setting up the server" heading and before the install step's marker. The text between the heading and the install marker must mention 5432, give the firewall line as `ufw allow <port>/tcp` and the computers' setting as `port=<port>`, using the same example number. Somewhere the README must also show the full setting `host=sync.example.org port=<port> dbname=zorvel...`. The "firewall" block itself stays exactly `ufw allow 5432/tcp`, because the default case remains the main path and the other port is only described once up front.

The main end-to-end test also has to list "port" among the blocks it requires, so a missing block is reported clearly before any command runs. The file's opening comment should say the environment points psql only at the socket, and that the port comes from the README's step. The comment on `runAsPostgres` should say the same.

Outside this file, README.md must gain the port block with a marker of the form `<!-- zorvel-server: port ... -->`, placed before the install marker, along with the wording the new test checks. I should also look at how `expectTheStepsStoodInFor` and `readmeBlocks` treat block names and "who" lines, so a new block named "port" fits in without surprises. Other callers that run README blocks may still depend on `PGPORT` from the environment and probably need a check too.